The editor's commands get the document, the editor window and the clipboard through a command context that holds them by reference. Because of this a context cannot be reassigned or pointed at another window or document once it is built. Any code that wants to keep one context around and retarget it, for example when the user switches windows, has to rebuild it instead. I want the context to be something that can be rebound like an ordinary value. Every command (undo, redo, cut, paste, erase, crop, unselect, fades, navigation, silences) should behave exactly as it does now.

Today each command reads its world through a CommandContext. It calls c.document for the AudioDocument, c.window for the EditorWindowState and c.clipboard for the clipboard, all as references, with c.ui beside them for messages. A few places bind local references from the context. PasteCommand binds AudioDocument& doc to the document. MarkersAtSilencesCommand does the same. ExtendSelectionCommand binds EditorWindowState& w to the window. Silences and FramesInOneSecond take the document as an argument. Reference members are the cause of the problem: they cannot be reseated, and a struct that holds them cannot be copy-assigned. So a context stays tied for life to the window and document it was built with.

I want to hold the document, the window and the clipboard as pointers in the context. The ui member stays a reference, since commands only ever call ShowMessage on it or pass it on to Silences, and there is no need to retarget it. I'll check that there is only one user interface per run. The context's definition and every place that builds one have to change, so callers pass addresses. After that, each command body changes its member access on those three from the dot form to the arrow form. Local bindings and call arguments dereference, as in *c.document into Silences or *c.window into the ExtendSelectionCommand local.

I considered std::reference_wrapper, which keeps the "never null" reading. But it would put .get() into every call, or lean on implicit conversion that does not work for member access, and the code reads worse than with the arrow form. I also considered keeping the references and building a fresh context for every dispatch. That pushes the burden onto every caller and still blocks storing a context in a longer-lived object. Plain pointers are the smallest change that makes the context assignable.

The main edge case is null. No command checks its pointers, so the places that build a context must always supply a live document, window and clipboard. I'll say so in a comment on the context, and I may add a debug assertion there. Behaviour must not drift:
- StructuralEdit still ignores the command when the window is not stopped, then resets to start after the edit.
- Undo still routes structural or impossible undos through StructuralEdit.
- Redo still ignores when nothing can be redone.
- Paste still refuses on a layer mismatch in a non-empty document, ignores an empty block or a paste that inserts nothing, and otherwise selects the inserted frames starting at the smaller of the playhead and the old frame count.
- CopyToClipboard still stamps the block with the document's layer.

The same mechanical rewrite has to go through the other command files: silence search, selection extension, playhead-to-end with its ScrollFrameIntoView on the window's geometry, and the fades. I'll probably also need to check the command-line tool and any GUI dispatch code that builds contexts. None of the enabling rules change: HasSpan, IsStopped, CanUndo, CanRedo and the frame-count checks stay the same.

For tests, the existing command tests should pass with only their context construction adjusted. That pins down that behaviour is unchanged. I'll add a test that builds one context, runs a command such as Unselect or Paste against one window, then retargets the window pointer to a second EditorWindowState and runs it again. The test should confirm that only the second window's selection changes. Another test should check that a structural edit run through a reassigned context resets the new window to frame 0 and leaves the old one alone.